The hand renderer and the glyph renderer each build the same index buffer by hand: six indices per quad, each quad's indices offset by four vertices. The copies can drift apart. Both renderers should get that index list from one shared place in the GPU renderer code, and it should return nothing when there are zero quads.

Today `HandRenderer::prepare` and `GlyphRenderer::build_set` each fill a `std::vector<std::uint32_t>` with `quad_indices` shifted by `4 * i`. They turn it into bytes with `std::as_bytes(std::span(...))` and call `create_buffer_init` with `gpu::BufferUsage::Index`. The glyph copy is guarded by `most_runs > 0`, and the hand copy has no such guard. I will move this loop into one helper in the gpu module, next to `quad_indices`, which already lives there. The helper takes the device, a quad count and the buffer label. It returns `nullptr` for zero quads, so the glyph caller can drop its `if` and assign the result directly. The hand renderer gets the same zero handling, which is probably harmless there. I still need to check how it treats a null `indices` when the atlas is empty.

The gpu source needs `<span>` and `<vector>`, and the header needs a declaration with a comment. The loop counter is `std::uint32_t`, compared against a `std::size_t` count, as before. A test should check that two quads give 0,1,2,0,2,3,4,5,6,4,6,7 and that zero quads give a null buffer.